Setting the player's volume bar to a value outside its range leaves the panel inconsistent with the player. A value just above the maximum or just below zero should behave like the nearest end: the label, the player's volume and the icon all pinned at that end.

The MainWindowTest case ThePanelFollowsThePlayerAndTheOperator drives VolumeTrackBar()->SetValue1 with a table of values. For each value it checks the VolumeLabel text and the player's Volume, and the entries also name the Resources icon expected, Vocal or Mute. Today it covers 0, 1, 50 and 100, but nothing outside that span. I suspect an out-of-range value is passed through unclamped. That could produce a label like "101%", a volume above 128 or below 0, and the wrong icon. The fix probably belongs where the track bar stores its value, clamping to its min and max before notifying listeners. That way the label, the volume scaling and the icon choice all see a valid number. Patching each consumer separately would mean repeating the same bounds check in several places.

The test should pin the bar stopping at each end. 101 should give "100%", volume 128 and the Vocal icon. -1 should give "0%", volume 0 and Mute. These are exactly the values for 100 and 0, so mute selection stays tied to zero.